The search hot path does more work per child than it needs to. When children are expanded, each pit's stone count is read once to skip empty pits, and then the sowing routine reads that same pit again to know how many stones to sow. For a mover known at compile time this duplicate read is pure overhead in the inner loop. It should go, with no change to move results or board contents.

Right now `PackedBoard::sow<Side>` works out the moved pit's count for itself with `at(Side ? move : 7 + move)` and then looks up the precomputed sowing step. The child-ordering loop has already read `board.at(firstPit + move)` so it can skip empty pits when `allMoves` is not set, which means every child expanded without `allMoves` reads the same packed field twice. I'll change `sow` so it takes `count` as a parameter, and I'll have the ordering code pass the `stones` value it has already loaded. The runtime `makeMove` keeps its signature and just reads the right pit per side before it dispatches, so anything calling it stays the same. Since `sow` may now be called on a copy whose side to move doesn't match `Side`, I'm dropping the `sideToMove() == Side` assert and keeping the move-range check and the `kMaxSown` bound on `count`.

A caller that passes the wrong pit's count would silently corrupt the board, so the pit indexing has to stay consistent: pits 0..5 for side 1 and 7+move for side 0. The test should compare `sow<Side>(move, at(pit))` with `makeMove` across random boards for both sides and include zero-stone pits.